The code's line wrapping doesn't match the project's formatter output, apparently for a wider column limit. Some statements are broken where they no longer need to be, or are broken awkwardly. They should be reflowed to what the formatter produces, with no change in behaviour, so that future diffs stay clean.

In this test helper, a pixel check returns an AssertionFailure when the point lies outside info.Pixels.Width or info.Pixels.Height. The streamed message is currently split with its continuation aligned under the insertion operators, far to the right. This is purely a layout issue. The formatter, which probably now has a wider column limit, prefers to break right after AssertionFailure() and put the whole message chain on one indented continuation line. The painter code elsewhere gets the same reflow, with the InactivePicture ternary joined onto one line and the logo Draw call rewrapped. So I am applying the formatter's output rather than hand-tuning each spot.

Nothing semantic moves. The message text "the window's pixels are", the " x " separator, the bounds comparisons and the return value all stay identical. Existing tests should pass unchanged. No new test is needed; at most I would check that a formatter check run reports no remaining differences.